Copying an XML node or document with deeply nested elements should work however deep the tree goes, and it should copy each node once. Today the copy path probably builds each child's whole subtree as the child is copied, which costs stack depth and repeated work on large or deeply nested documents.

`ZELBasXmlNode` already has `CopyDescendants` and `DestroyDescendants`, and the module has iterative tree walks, but copying a `children` vector needs an element copy. That element copy is probably the node's ordinary copy constructor, which brings its own children along. So filling a tree level by level either recurses through the subtree or copies each subtree again at every level. What I need is a copy that takes a node's own data (tag, text, attributes) and leaves its children empty. The walk then fills those children one level at a time. I am adding a private constructor that takes a `ShallowTag`, so it cannot be mixed up with the public copy constructor. Beside `Relocate` I am adding a static `CopyShallow(source, destination, count)`, so the vector can copy its elements through a raw hook. I am also adding `CopyChildrenShallow` to copy one node's child list.

`CopyDescendants` then has to drive these with an explicit work list instead of recursion. After that, `LinkChildren` must set each copied child's `parent` to its new owner, not the source node. If a copy fails partway, the nodes already built must be destroyed through the same iterative path. Tests should copy a very deep chain and a wide tree, check that text, attributes and parent links match, and check that the source is untouched.